Every intersection test, intersection construction, squared distance and per-point query first asks whether either operand is degenerate. That check goes through the Python objects on every call, even when both operands are plainly proper, which is the usual case. The proper-operand path pays this overhead for nothing. I want that path to skip the degenerate-operand handling cheaply. Results must not change. Degenerate segments, flat triangles and the ValueError for an empty Line2 or Plane3 must behave exactly as they do now.

Today `decide_intersection` and `construct_intersection` call `with_simpler_operands` unconditionally, right after `finite_pair` has already produced the C++ values `x` and `y`. That helper works on the `py::handle`s, so it re-inspects both operands through Python just to return nothing for proper ones. The same happens in the row-wise helpers. `meets_rows` converts the object with `to_exact` and then always calls `with_simpler_object`. `distance_rows` and `simpler_distance` call their helper whenever the values are finite. The three prototypes are also declared by hand near the top of this file, although they live in degenerate_operands.cpp and other translation units need them too.

My plan is a cheap, value-level predicate, `may_be_simpler`, that looks at the already-unpacked C++ value. The Python-level helper is only consulted when the predicate says it might be needed. I keep the existing helpers as the single authority on what the simpler object is, rather than duplicating that logic. I move their declarations, with the predicate, into a shared header, degenerate_operands.hpp, that this file and the distance and per-point files include.

The predicate must be conservative. A false positive only costs the old slow path, because the helper still returns nothing for a proper operand. A false negative would silently compute on a degenerate operand, or skip the ValueError for a Line2 with a = b = 0 or a Plane3 with a = b = c = 0. It therefore needs an overload for every type the helpers handle. In `meets_rows` I also move `to_exact` after the check, so the exact conversion is not done when the degenerate path returns early. Tests should pin down equal ends, flat triangles, zero-coefficient lines and planes under both operand orders and all four operations. They should also confirm that proper-operand results are unchanged.